The usage text's exit-status section does not compile: its last three string literals contain raw line breaks where newline escapes belong. The tool will not build, and users cannot see help describing what each exit code means, including the fleet codes. The help should build and print as intended.

The kUsage array is built from adjacent string literals. The final three pieces, the exit status lines for the single-port codes, the 5 to 7 codes and the fleet codes, each break across a physical line instead of ending in a backslash-n escape. A C string literal cannot span a newline, so the compiler rejects the file. The closing semicolon also ends up on its own line after a dangling quote. The fix is to end each of those literals with the escape before the closing quote, as every earlier line in kUsage already does, and to put the semicolon right after the last literal.

I keep the wording and indentation as they are, so the printed help matches the other lines. I don't splice the three literals into one, because that would break the one-literal-per-output-line pattern. A test should build the program and check that the usage output ends with the fleet exit-status line and a single trailing newline.